Two latent faults sit in the folder tree. First, moving an entry by an extreme negative delta, INT64_MIN, overflows when the code negates the delta to compare it with the current position. Such a move should clamp to the start of the folder like any other large backward shift. Second, dirtree_entry_t is a packed 9-byte record. Taking a reference to its 64-bit id can yield a misaligned pointer. Entries must stay 9 bytes with no padding, and no id should ever be readable through a misaligned reference.

In change_position, the backward branch computes the target as 0 when -delta >= position, else position + delta. For delta equal to INT64_MIN, negating it is undefined. The fix is to compare without negating: delta <= -position. The position is never negative, so negating it is fine. The forward branch already compares delta against last - position, so INT64_MAX clamps to the end without overflow.

The entry type relies on [[gnu::packed]] to stay at 9 bytes. That lets anyone bind a uint64_t reference or pointer to a misaligned id. I'd rather remove the possibility than audit every caller. I'll store the id as an 8-byte array wrapped in a small class. The class converts to and from uint64_t through bit_cast, so the record gets alignment 1 naturally, without the attribute. Because the array is no longer an aggregate member, the entry needs a constexpr constructor with defaults (none, item kind). That keeps dirtree_root_entry and dirtree_none_folder as constant initializers and keeps brace-init call sites working. Code that took &entry.id or bound a reference to it probably needs a look.

The tests should pin the layout: a static_assert that sizeof is 9 and alignof is 1, and a concept check that &entry.id does not convert to const uint64_t*. For moves, there are three cases. Shifting the last entry by INT64_MIN should land it at position 0. Shifting the first entry by INT64_MIN should report "a 0" with no reorder. Shifting by INT64_MAX should move the entry to the end.